Writing a plugin manifest back to disk should change only its content. Today a rewrite may not keep the file mode the owner set. If the manifest is a symlink to a shared file, the rewrite should update that shared file and leave the link in place, not turn it into a local copy. Reading also has a gap: a FIFO or a link to a device such as /dev/zero under the manifest's name can block the reader or fill its memory. Such an entry should fail the way an unreadable file does, with "IO错误: not a regular file".

The current write path leaves no temporary file beside the manifest once it finishes, so it probably writes a temporary file next to the manifest and renames it over the name. That is how the content ends up whole. It is probably also why the mode is lost: the temporary file gets a fresh default mode. And if the name is a symlink, the rename replaces the link with a regular file, so the shared file it pointed to never changes. On the read side, the manifest is probably opened and read to the end with no check of what kind of entry it is. A FIFO then blocks on open or read, and /dev/zero never reaches an end.

I want to keep the temp-and-rename approach, because it is what keeps a crash from leaving a half-written manifest. Writing straight into the existing file would fix the mode and the link but give up that guarantee. So I will resolve the link first and do the work at its target. A relative target such as "../shared/a.json" has to be resolved against the link's own folder. I place the temporary file beside the resolved target, copy the existing file's mode onto it before the rename, and rename over the target. That way the link in the plugin folder is never touched. For reading, I check the type of the file actually opened and reject anything that is not a regular file with the message "not a regular file". The open itself must not block on a FIFO, which probably means opening non-blocking or checking the type before a blocking read.

The scan and settings tests suggest the same reading rule applies to package.json, VERSION and the settings file. Those probably share a read helper that needs a look. Settings saves deliberately end at 0600, so any shared write helper must let each caller choose between keeping the existing mode and setting a fixed one.

The tests should pin down the following. A manifest set to 0640 is still 0640 after a rewrite, and the new content reads back. A manifest linked from another folder is still a symlink after the rewrite. Its target holds exactly serialize_plugin_manifest of the new manifest and keeps mode 0604. Neither the link's folder nor the target's folder holds any extra file. Finally, both a FIFO and a link to /dev/zero give an error that formats as "IO错误: not a regular file" rather than hanging.